The print preview window shows the wrong caption. Its title is taken from dictionary entry 1219, which is not the print preview title. It should use entry 2701 so the window is named correctly in every language the dictionary supports.

In TfPrintPreview::CreateComponents the window builds a TqivFormCfg_PV named "qivFormCfg" and calls SetKey(1219) on its CaptionKey. The comment next to it also says 1219. That key gives the preview a caption that does not fit it, probably text meant for another window. The fix is to point both the key and its comment at 2701, so the two agree again. The form config has no label or button geometry, so it goes through CaptionKey directly. The shared NewCaptioned helper, which the other windows now use for labels and buttons, does not apply to it.

I should check that 2701 exists in every language dictionary, and probably also check whether anything else depends on 1219 for this form. A test should build the preview and assert that the form config's caption key is 2701, so the window title resolves to the print preview text.